When a picture is drawn at exactly its own pixel size but lands between device pixels, for example a banner partway across the paging carousel, the canvas resamples it every frame. The edge columns come out blended, and the work is wasted because nothing visible is gained. Rectangular clips that fall between pixels also leave half-covered columns. I want such pictures, opaque or translucent, placed on the nearest whole device pixels as exact copies, and square clips cut on whole pixels. The carousel should scroll crisply and cheaply, and nothing else should look different.

Today `drawPart` cuts out the source part, clips to `dst` in user space, and paints the surface with the current transform and filter. When a banner sits at a fractional device offset, which happens in almost every frame of a paging scroll, cairo filters each pixel against its neighbour, and the clip edge is antialiased. The result is softened pixels and blended edge columns, and the cost is paid again each frame. `Canvas::clip` probably builds a plain rectangle path at the fractional coordinates, which explains the half-covered columns at clip edges.

My fix is to look at where `dst` lands on the device. If the current matrix only translates and scales positively, with no rotation or mirroring, and the device size matches the source size within a small tolerance, I snap the origin to the nearest whole pixel. I then paint in identity space with nearest filtering, clipped to that whole-pixel rectangle. Rounding the view origins higher up looks tempting, but it would miss pictures drawn under other transforms and would touch layout. Using nearest filtering alone is not enough, because the fractional clip would still blend the edges. Rounding needs one rule that also holds below zero: halves go up, so -1.5 becomes -1 and 6.5 becomes 7. That way, two edges one whole width apart snap the same way.

For a fully opaque whole image drawn at full alpha, I can use the SOURCE operator and get a true copy. That needs to know whether every pixel is opaque, so `Image` gets an `isOpaque()` that scans the alpha byte of each ARGB32 pixel after a flush. It caches the answer in a relaxed atomic so repeated frames don't rescan. A part of an image, or a draw at reduced alpha, keeps OVER, or paints with alpha, so translucent pixels still blend with what is underneath. `drawPart` therefore takes the `Image` instead of the raw surface, and its callers probably need a look.

Square clips should snap their edges to whole device pixels in the same way. I am unsure whether rounded corners can follow the same rule, so the clip snapping should probably apply only when `cornerRadius` is zero and the transform passes the same check. The carousel benchmark should exercise this with gradient banners, a translucent caption strip and a placeholder behind a clear strip. That gives the translucent path real work to do.

The edge cases are sizes that almost match, which is why the comparison has a tolerance. A matrix with rotation or a negative scale falls back to the old path. Negative offsets need the same rounding as positive ones. An image with a single transparent pixel in its last corner must not count as opaque, since the scan has to reach the final row and column.

The test uses a 4 by 2 picture at scale 2, with red, green and blue columns and a half-transparent white one, drawn over black at 3.2, 3.3, 3.25 and -0.75 points. The expected first pixels are 6, 7, 7 and -1. Each column must match exactly, the white column must come out as 50% grey, and the neighbouring pixels must stay black. A clip from 2.3 to 5.7 points must turn pixels 5 through 10 white and leave everything else black. A second test checks that opacity is true for an opaque fill and false for alpha 0.99 or for one cleared corner pixel.